Loading a configuration file, or a file it includes, reads the whole file into memory whatever its size. A huge or sparse file can exhaust memory. Files over 64 MiB should be refused with a clear error that names the file and the limit.

Right now read_config_source opens the path and checks that it is a regular file. It then reserves st.st_size bytes and reads in 64 KiB chunks until EOF, with no upper bound. A sparse file of 100 GiB makes the reserve alone try to allocate that much. A file that keeps growing is read without end. I'll use a 64 MiB limit in the header, next to the function, so that includes get the same cap.

I check st_size before reserving anything, so an oversized file is refused before any byte is read. The fstat size can be stale, so I also check text.size() against the limit at the top of each read iteration. This stops the read soon after it goes past the limit, instead of trusting the size from stat. Both paths go through one lambda that closes fd and builds the message, so the fd isn't leaked. The header comment needs the new message text added. Tests should resize sparse files to 100 GiB and to 64 MiB plus one byte, and expect the "larger than the limit of 64 MiB" message. They should also cover the same error coming through an include.